The motor test needs to run the pad's left and right motors and then stop them, but the host's command layer has no way to send the rumble report. Today only the simulated firmware knows the report's layout, so sender and receiver can drift apart. The host should be able to switch each motor fully on or off, and a stop request should leave both still. The virtual pad window should show which motors are running.

The protocol header already holds the shared wire facts: the command report id, the boot query and its version offsets, and the sensitivity bytes. The rumble layout lives only as private constants in the simulated firmware, which reads byte 1 as a marker and bytes 4 and 5 as the right and left motors. The host therefore has nothing to build the report from. I move those constants into the protocol header, next to a 32-byte report size and a full-strength value of 0xFF. I add a constexpr builder that takes two booleans, so the motor test cannot send partial strengths, and the simulator drops its own copies and uses the header's. The report starts with the command report id. It is an output report, and the firmware sends no reply to rumble, so the new send call must not wait for an answer the way the framed commands do.

The send call returns false when there is no device, when a stop has been requested, or when the device refuses the output report. Because both motors off is simply the stop report, callers need no separate stop path. One point needs care: a stop request also blocks the stop report, so a motor test that is cancelled may leave a motor running, and the callers still need a look for that. Being constexpr, the builder can be pinned at compile time: byte 0 is the report id, byte 1 is 0x01, the right motor goes in byte 4 and the left in byte 5. An end-to-end test should send right-only and check that the virtual pad shows "left still, right running", then send the stop report.